IsStemText scans the whole StemLetters string for every character it checks, so validating stems costs more than it needs to. This check probably runs often during lookup, so it should be faster. Which texts it accepts or rejects must not change.

IsStemText currently walks the text and, for each byte that is not '_', calls StemLetters.find. It returns false on the first byte it does not find. The cost is the length of the text times the length of the alphabet, and the alphabet never changes. I can instead build a 256-entry membership table once, in a function-local static initialised by a lambda. It marks every byte of StemLetters plus '_'. The check then becomes std::all_of over the text, with one indexed read per byte. Casting to unsigned char keeps the index in range for bytes of 0x80 and above, and the old code also compared byte by byte. A precomputed table is simpler than keeping a sorted copy for binary search. The local static is built once, and its initialisation is thread-safe. It depends on StemLetters being a std::string that is already initialised at the first call, which I need to confirm. The new code needs the algorithm and array headers.

A test should show that the behaviour is the same. An empty text returns true. Underscores and every letter of StemLetters are accepted. A character outside the set is rejected at any position. A byte at or above 0x80 that is not in StemLetters is rejected.